The server still depends on its own in-process workarounds layer to point PAPPL at the TLS credentials folder and to keep remote administration in line. PAPPL is now built with the project's patches, so the app should use PAPPL's own way of setting the credentials path and drop that dependency. Whatever umask the server is started with, the files it writes, including a freshly generated TLS key, should be readable by its own user only.

Today `setup_tls` builds the `.ssl` folder next to the state and makes it private with `make_private_folder`. It then hands the path to `pelna_workarounds::set_tls_folder` and calls `cupsSetServerCredentials` itself, using a host name it reads into a `kNameSize` buffer. With the patched PAPPL, `papplSystemSetCredentialsPath` takes the folder and PAPPL handles the credentials from there. So both calls and the host buffer can go, and the header comment should say the remote-administration rule is kept by the PAPPL patch rather than by a workaround file.

The folder is already `S_IRWXU`, but libcups writes a new key with whatever mode the umask allows, so the file's own mode depends on how the server was launched. I'd rather not chmod after the fact, because the key is created later inside PAPPL and I have no hook there. Instead I set `umask(S_IRWXG | S_IRWXO)` before handing over the path. The umask is process-wide and stays in force, so state files and spooled documents also become owner-only. That fits a server whose state is private to its user, and the header comment should say so. An existing key's mode is probably left as it is. I still need to check that nothing in this file refers to `pelna_workarounds` any more.

A test should start the server with a permissive umask and an empty credentials folder. It should then check that the generated key has no group or other bits, that the folder is 0700, and that HTTPS still serves the certificate.